On the printed dive/roll page, a long value that spans both sides, such as the note telling the user what to set in Vehicle Data, is written on one line from the Right column and runs past the page's edge, where it gets cut off. It should wrap within the page so the whole message can be read.

Today buildDiveRollPage places each table row at a fixed spacing of 4 below the header. The caption goes at 0 and the right-hand value at 60. Only Wheels rows also get a left value at 85. A value that covers both sides is a single string that starts under Right and runs on past Left, so a long one, like the needs-Vehicle-Data message, goes past the page's right edge. The file caption is pinned at 190.

I'll keep Wheels rows as they are and wrap the other values with wrappedLines at a fixed column count. I then advance y by 4 for each wrapped line instead of using a per-index row position. If wrapping returns nothing, one empty line still keeps the row's height. Because the table can now grow taller, the file caption moves to the larger of 190 and two below where a next row would start, six below the last row.

The test builds the page from a default AntiDive with needsVehicleData set. It checks that "in Vehicle Data" shows up as its own quoted text run, which proves the message was split across lines.